The sample game has no video of its own. The engine now plays media through its media player, and the sample should show that off without keeping binary files in the repository. The sample-art tool should also produce a short video of a morning star into the output folder, next to the images and sounds.

Today main draws each named image with writePng into the output folder, then calls writeSampleSounds for the music and the chime. A running failed flag collects errors, so one bad write makes the tool report that it cannot write into the folder. There is no step that writes a video. Because the engine's media player decodes through libavformat and libavcodec, the sample needs a clip it can play. I want that clip computed the same way the art and audio are.

I'll mirror the sounds: a writeSampleVideo(folder) declared in a separate Video.h and implemented in Video.cpp. It gets folded into the same failed flag, so a video that fails to write is reported like any other asset. It runs after the images and before the sounds. The header comment needs to mention the video and Video.cpp, and the build for this tool probably needs Video.cpp and whatever encoder libraries it uses. A test should check that the folder ends up holding a video file the media player can open and decode.